The download list's actions decide what a row's task is doing (finished, failed, converting) by comparing the translated status text shown in the row. That comparison breaks whenever the language changes. The actions should depend on the task's actual state, never on the text displayed.

Today the view gets the failed status as a translated string. TDownloadRelay::Init passes Text("Status.Failed") into TfrmDownloadList, and the relay has to call SetFailedText again on every language change. The rows already keep a StatusKey next to the displayed text. So the model can answer "is this row finished, failed or converting" by comparing that key. Keys like "Status.Failed" do not change with the language, while the translated text does. I'll add small queries on the model, all going through one private helper that also checks the bounds. That way an index outside FRows gives false rather than an out-of-range access.

With these in place, the relay stops passing the failed text to the view and drops the SetFailedText call in the language handler. The view, and any other caller that compared RowStatus text, probably still needs a look so it can switch to the new queries. A test should switch language mid-run and check that a failed or finished row still enables the right actions.